Every function the demo game reaches is now built, so the demo no longer prints "not built yet" reports on standard error. The demo test still carries an empty list of such names and checks against it, and that check is now dead weight. The shared test helpers that parse those reports should be dropped along with it, keeping the tests in step with the engine.

The demo test copies the demo game into a temporary directory and runs it. It checks that the exit status is 0 and that standard error has no "messagebox". It then calls testutil::GetNotBuiltNames on standard error, sorts the result, and compares it with kDemoNotBuilt, which is already empty. The shared helper header is also losing kNotBuiltPrefix, WithoutNotBuiltLines and GetNotBuiltNames. So this test must stop calling them, or it will not compile. Its std::sort call goes with that check, and I should look at whether <algorithm> is still needed anywhere else in the file.

Keeping a local parser just to check for an empty list would guard against something that no longer happens. The messagebox check and the checks on the save file already catch a broken run. The transition test is dropping its DrawTransKernel check for the same reason. So the test still pins down: exit status 0, no message box, and the save00 contents, including its 516000-byte size.